When a fill is stopped partway, the part of the fill file already written stays on the partition. The summary says nothing about it and nobody is offered its removal. The user should be told it is there, that reading will check it and deleting will remove it, and should be offered the same cleanup that follows a read.

Today qsFill_Summary adds notes for missing O_DIRECT, for an abandoned medium and for written-then-failed or loss results. It has nothing for eFill_Cancelled, although a cancel leaves a partial file behind. I'll add a line for a cancelled fill when i > 0, since i probably counts what was written, so a cancel before anything landed stays quiet. In on_pushButton_Write_clicked the message box is the last step. The cleanup offer exists only at the end of on_pushButton_Read_clicked, so I'll move it into its own vOffer_Clean and call it from both handlers. That is better than copying it. On the write side I'll call it only when the fill is cancelled and not bAbandoned, because writers may still hold an abandoned file and it must not be touched.

That guard makes bAbandoned matter more. bRun_Workers gives up a fixed iGive_Up_Ms after the stop, even while a slow medium is still bringing its workers back one by one. So an ordinary cancel on slow media could be called abandoned, and the offer would be lost. I'll restart the timer each time a worker returns, so only a medium from which none came back for that long counts as gone. Tests should check the new line for a cancel with data written and its absence when nothing was written. They should check that no cleanup is offered after an abandon. They should also check that workers returning slowly do not trip the give-up.